The kernel's task loop breaks when a task pauses a task from inside its own Tick or Shutdown. Pausing the task that comes next in the running list leaves the pass walking a freed list entry. A Shutdown that pauses its own task makes the pass erase an entry that is already gone. Both are undefined behaviour and can crash or corrupt the list. Any task should be able to pause any task, itself included, from Tick or Shutdown. The paused task should drop out of the rest of that pass immediately and land on the paused list.

RunPass walks runningTasks twice. The first walk steps the iterator forward before calling Tick. That only protects the current entry; it does not protect the one the iterator now points at. PauseTask calls runningTasks.remove(task), which erases every matching node. If a Tick pauses the next task, the loop's iterator dangles. The second walk copies the entry, steps past it, calls Shutdown and then erases the copy. If Shutdown pauses its own task, that node is already gone and the erase hits a dead iterator. If it pauses the following task, the walk dangles the same way. PauseTask has a subtler problem too: it passes `task` by reference into remove. When that reference is itself one of the list's entries, the pointer it names can vanish partway through.

I could make each walk copy the list first, or defer pauses until the pass ends. But copying means paused tasks still Tick for the rest of the pass. Deferring means a task that pauses itself in Shutdown still gets erased and shut down as though it were removed. Instead I'll keep the walk's position in the kernel: walkNext is the entry to go to next, and walkCurrent is the entry whose Shutdown is running. Both start at end(), and walkNext ends each pass at end(), so outside a pass they never match a real node. The erasure moves into a helper, EraseRunningEntries. When it removes the node at walkNext, it moves walkNext one step on. When it removes walkCurrent, it resets walkCurrent to end(). That helper walks every matching entry in order, so a task listed twice in a row still leaves walkNext on a live node. After Shutdown, the second walk erases walkCurrent only if it is still valid. PauseTask first copies the smart pointer, so the task stays referenced while its entries go. The header needs the TaskList alias, the two iterators, and a comment promising that pausing is allowed from Tick and Shutdown.

Tests should cover several cases. A Tick that pauses the next task: that task must not Tick this pass and must end up paused. A Tick that pauses itself. A Shutdown that pauses its own marked task: no double erase, and the task lands on the paused list. A Shutdown that pauses a later marked task: it is paused instead of shut down. Pausing a task with duplicate entries removes them all. The walk must still visit every remaining task.